When a peer drops the TCP connection mid-transfer without sending a TLS close_notify, a TLS data stream ends as though it had completed cleanly. FTP downloads over TLS can therefore be cut short without anyone noticing. Such a stream should be reported as truncated and the transfer should fail as incomplete.

Today ReadPlain maps SSL_ERROR_ZERO_RETURN to tlsClosed and sends every other error to Fail. When the data socket closes, Close drains whatever is pending and finishes. The memory BIO that feeds the engine never reports end of stream, so an empty input looks like "retry later". OpenSSL therefore never learns that the transport has ended. It never reports the missing close_notify, and the bytes received so far pass as the whole file. I plan an InputEnded call that sets BIO_set_mem_eof_return(FIn, 0), so an empty input then reads as EOF. Close calls it while the engine is still tlsReady and keeps reading and delivering until nothing comes back. Any plaintext still buffered reaches the caller that way.

After input has ended, OpenSSL reports the cut as SSL_ERROR_SYSCALL, or, in newer versions, as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. In ReadPlain I treat both as truncation, but only when FInputEnded is set. I clear the error queue, set FTruncated and return 0. I don't route this through Fail because it is a truncation rather than a normal close, and the data already received is still valid. The FTP side then checks TlsTruncated when MissingBytes reports no shortfall, and fails the transfer as incomplete. The class also needs the header members FInputEnded, FTruncated and Truncated(), and I still need to check where those are declared. A test should cut a TLS data stream without close_notify and expect an incomplete-transfer failure. It should also confirm that a stream ending with a proper close_notify still succeeds.